A tiny BMP with run-length compression can claim an enormous size, for example 8000 by 8000 pixels in a few bytes. The loader then takes memory for the whole picture before decoding anything. Such files should be refused with an error, and the existing bitmap should be left untouched, as for other malformed files.

In LoadDIB, the check that refuses a picture too big for the bytes after the header only applies to uncompressed data: it compares srcStride * ih with avail, but skips compression 1 and 2. That is reasonable, because run-length data is shorter than the picture. But nothing else limits the claimed size, so tmp.Allocate(iw, ih, fmt) runs for any width and height the header gives. I can't bound run-length data exactly, since skip codes jump ahead without spending bytes. A loose bound works instead: about 256 pixels per available byte, with a floor of 1 << 20 pixels so that small legitimate pictures full of skips still load. When w * h is over that bound, I call Bad before allocating.

The test goes in the MalformedFilesAreRefusedAndTheBitmapKept table. It saves a 2×2 pf8bit bitmap, patches the width and height at offsets 18 and 22 to 0x1F40 (8000), and sets compression at offset 30 to 1. The test should pin down that the file is refused and that the earlier bitmap survives.